When another process keeps the settings file locked (a plug-in scanner stuck on it, for example), every choice in the editor freezes the host's message thread for about a second while the write waits. A choice made during that time only gets saved if another choice follows, so it is lost if the plug-in is closed first. Closing while the file is held must not read as a hang, and nothing should vanish silently.

Choices should return almost at once. They should be saved on their own once the other process lets go. At close, the log should name exactly which changed settings could not be written.

Today `writeUserSettings` calls `writeSettingsFile (false, settingsLockWaitMs)` with a wait of 1000 ms, and it only passes back a bool. When the cross-process lock can't be had, the baseline stays where it was, so this instance's changes go out with its next write. Nothing else tries again. The closing write uses `settingsLockWaitAtCloseMs`, which is 300 ms, and then gives up. A holder that isn't stuck keeps the lock for only a few milliseconds, so a full second on the message thread for every click buys nothing against a scanner that never lets go.

I'm cutting the normal wait to 30 ms. That is still long enough that a holder in the middle of a real write gets waited out rather than failed at once. `writeSettingsFile` will return an outcome plus a problem text instead of a bool. That way `writeUserSettings` can tell a lock held by another process apart from other failures. For the held-elsewhere case, a timer on the plug-in retries with zero wait until the outcome is something else, and any successful write stops it. I'm choosing a message-thread timer over a background thread on purpose. The write already goes through the in-process critical section and reads plug-in state, and a retry that never blocks costs nothing per tick. The status bar message has to change too. When the lock is held elsewhere it should say the settings are saved as soon as the holder lets go, not "with the next change".

Close is the other half. The host waits on its message thread, so the 300 ms limit stays. But whatever can't be written then is gone for good, so it should be named in the log. I want a helper that compares the baseline with the current XML and produces one line per changed, added or removed element. Each line gives the element's path, names list entries by their name, and includes only the attributes that differ. Elements should be matched the way the merge matches them, so reordered list entries don't count as changes. Settings that haven't changed must not appear in the log.

Measuring waits with real sleeps would make the tests slow and flaky. So the plug-in gets an injectable wait clock, passed through to `ScopedFileLock`, and the tests use a clock that only advances by the waits it is asked for. The holder is a genuine other process, `LockHolderProcess`, which keeps the settings file's lock until the test tells it to let go. The log is captured by installing a `juce::Logger` for as long as the test runs.

The tests should pin down three things. First, a choice made while another process holds the lock fails, and the measured wait is above zero but at most 50 ms. Second, a choice made while the lock is held doesn't reach the file during 100 ms of message loop, but it does appear once the holder lets go, with no further choice needed, and a fresh instance reads it back. Third, destroying the processor while the lock is held waits more than zero and at most 350 ms. The log then contains "the settings were not saved at close", the "is kept busy by another instance" reason, the MidiControlMap file line and the offline quality "Ultra" line, and it does not mention the real-time quality setting, which was never changed.

The editor's settings-page test should check the new status text and the automatic save after release. The merge tests should cover how changes are described. A benchmark for the per-choice cost under a hostile lock would help keep the click fast.